The Qt glue the tabs share is split across two places that don't fit it. Helpers for placing and naming controls and for converting colours sit with the custom widgets. The font and file dialog descriptions, the tab base and the tab context sit with the application shell. So a feature tab that only wants to lay out a form or show a file dialog has to depend on the shell. I want this shared glue to live in one place of its own, with the font tab's tests updated to match. Nothing the user sees should change.

The font tab's test file reaches shared plumbing through two unrelated namespaces. It builds font choices as `shell::FontChoice` in its `DejaVu` helper and in the font-selection test. It grabs `w.OpenDialog_Main` as a `shell::FileDialog&` in the picture-load, cancel and bank-load tests. It checks rendered pixels and swatch colours against `widgets::ToQColor`, which it gets through `widgets/Placement.h`. None of these are really shell or widget concerns. They are small value types and conversions that every tab and its tests lean on.

The production side is moving that glue into a `ui` namespace. The placement helpers become `ui::Placed` and `ui::NameAfterLabel`, and the colour conversion becomes `ui::ToQColor` in `ui/QtConvert.h`. The dialog descriptions become `ui::FileDialog` and `ui::FontChoice`, and the tab base becomes `ui::Tab` with `ui::TabContext`. The old `shell/MessagesQt.h` and `shell/QtApplication.h` includes give way to `ui/Guarded.h` in the panels. Once that lands, this test no longer compiles against the old names, so it has to follow.

I could leave forwarding aliases in `shell` and `widgets` so the tests keep building untouched. That would keep the split I'm trying to remove and let new code keep reaching into the shell. A clean rename across the callers is small enough to do in one go, so I'm not adding aliases.

The test needs a different include. It never places a control itself; it only reads `ToQColor`. So it should include `ui/QtConvert.h` rather than the placement header, and drop `widgets/Placement.h` entirely. `ui::FontChoice` and `ui::FileDialog` probably come in through `FontTab.h` or the test fixture's dialog stub, as the shell types did. That still needs a look so the test doesn't compile only by accident. The other tab tests, such as the AOSD one, need the same swap of include and names. Any fake dialog service or message box used by the fixtures probably needs its signatures moved to the `ui` types too.

Behaviour must stay exactly as it is. `ToQColor` has to produce the same `QColor` for a `base::Colour`, or the per-pixel glyph grid comparison and the palette swatch checks will start failing. Those checks cover the left and right colours and the tooltip from `font::ColorName`. `FontChoice` keeps its `Name`, `Size`, `Bold` and `Italic` fields. The test still checks that the first shown font is neither bold nor italic and that the size box reads "10". `FileDialog` keeps `FileName`, `Filter` and `FilterIndex`. The load test saves the filter and index before clicking and compares them afterwards, and the cancel and bank tests set `FileName` to "keep.bmp" and rely on it surviving.

So the tests should pin down that nothing observable moved. The existing assertions already do that, so I keep every one of them unchanged and change only the type names and the include. If the suite passes with only those edits, the relocation of the glue is transparent to the font tab.